The tileset view stays empty until Load Animations has run. It only says "No tileset loaded: Load Animations shows it here", so a user cannot see a tileset's metatiles before committing to loading its animations, and that step needs the routine to be installed. The view should show the tileset whose number is typed in the main window, as a still image paired with its partner tileset, and it should follow the number as it changes. It should say so plainly when the number names no readable tileset or when no ROM is open. Once animations are loaded, the view should behave as it does today.

Today RefreshTilesetView returns early with one message whenever state.Tileset.Number is negative or no ROM is open. When a tileset is loaded, it takes InstalledTiming and PairedTileset, builds the "with … tileset" phrase from state.Tileset.Header.Secondary, and hands BuildTilesetPlayback(configuration, state, partner, timing) to the view. It then calls UpdateTilesetViewMarks, but only after a successful build, because the catch branch returns. The trouble is that the whole view depends on state, and state is filled only by Load Animations. Nothing shows before that, even though the spin box already names a tileset.

My plan is to keep the loaded path exactly as it is and add a second path for a negative state.Tileset.Number. That path reads the tileset from Spin_TilesetNumber into a fresh TTilesetAnimData using LoadTileset, and it passes an empty TRoutineTiming, so nothing animates. The labelling and the try/catch around BuildTilesetPlayback belong to both paths, so I'll move them into one helper, ShowInTilesetView. It takes the data, the partner, the timing and a trailing note, and it returns whether the view got a playback. The loaded path calls UpdateTilesetViewMarks only when the helper returns true, which keeps the current rule that marks follow a successful build. The helper needs a declaration in the header beside RefreshTilesetView. Both callers must pass the data as a TTilesetAnimData; I'm assuming state is one, which needs a check.

I also considered copying state, or writing the spin-box tileset into state. That would make the view look as if Load Animations had run, and other code uses state.Tileset.Number < 0 to mean nothing is loaded, so a local object is cleaner. The still view also needs a partner. PairedTileset probably depends on what was loaded, so I'll use PairsOfTileset(configuration, n) and take the other side of the first pair, or -1 if there are no pairs. The note tells the user that Load Animations plays the animations.

A few edge cases need care. If LoadTileset throws, for example for a number past the end of the table, the view should get a null playback and the error message rather than an error box. That is why its own catch sits outside the helper. A ROM that is not open now gets its own message instead of sharing the one for "nothing loaded". The view also has to follow typing, so in ShowTilesetView I'll connect the spin box's valueChanged, with the view as context so the connection dies with the view. The refresh runs only while state.Tileset.Number < 0, because after loading, the typed number no longer describes what is shown. I'll wrap the refresh in RunGuarded like the other handlers.

The existing demo fixture clicks Cmd_InsertRoutine during setup, so "before the routine is installed" cannot be tested at present. I'll make that click a separate step that the existing tests call themselves.

The new test opens the view without loading anything and checks the sheet sizes from the test ROM: 26 primary and 26 + 24 in total. It checks that ShowFrame(100) leaves the image unchanged, meaning no animation. It then checks that setting the spin box to 1 still gives 26 primaries because tileset 0 is paired in, and that 1000 leaves a null playback with no error box.